Help-related tests are hard to write and easy to get wrong. Each test swaps in a recording help service by hand and has to remember to put the previous one back, and the same goes for the application's help file. The recorder also cannot say which keyword an index request asked for. Tests need to swap, restore and check all of this reliably.

Today the test helpers offer only RecordingHelp, which logs each call as "command:data" plus the file. A test like commandsAndHelp does the swap by hand: it creates the recorder with new, passes it to SetHtmlHelp, keeps the returned previous service, and calls SetHtmlHelp again at the end. If a QVERIFY or QCOMPARE fails partway through, that restore never runs, and the recorder stays installed for every later test. That risk is real now that the default service is the real CHM viewer and no longer a no-op. The same pattern probably applies to the application's help file. For HH_DISPLAY_INDEX, the data value is a pointer to null-terminated 8-bit text, so logging it as a number says nothing about which keyword was asked for.

So I'll add RAII guards. ScopedHelpRecorder installs a RecordingHelp, keeps the previous service in a unique_ptr, and restores it in its destructor. It gives -> and * access so existing `help->calls` code still reads the same. ScopedAppHelpFile does the same for the help file; its constructor and destructor live in the .cpp. The recorder will also decode the index keyword with fromLocal8Bit and store it in keywords. Tests should check that the previous service is back after the scope ends and that keywords records the text that was passed.